Drawing and hit testing are slow in deep control trees. Every control works out its screen place by asking its parent, and the parent asks its own parent, for every child and every axis. So the same ancestors get recomputed many times on each walk. Cache these places during walks that move nothing, and keep them exactly as correct as they are now.

Right now ScreenLeft and ScreenTop call ScreenPos. ScreenPos reads parent_->ScreenTop() or ScreenLeft() and subtracts the parent's scroll, so the cost grows with depth times the number of children. I want each control to remember its place, and the origin it gives its children (its place less its scroll), keyed to a stamp held by the owner list. The stamp is nonzero only inside a walk that moves nothing. Every geometry change advances it, so a cached value never outlives what it came from. I'm choosing a stamp over explicit invalidation of descendants, because tracking dirty subtrees would touch far more code.

The risk is that a kind's getter changes something mid-computation. So after computing, I check the stamp again and keep the result only if it hasn't moved. Both axes are computed together. Kinds that write placement fields directly have to call the new protected PlacementChanged. The setters, Invalidate, motion start and free, and parenting also need it. Tests should show that a move inside a walk is seen at once, and that results match the uncached ones.